The rain test that pins the first drop checks each of its fields against exact arithmetic on six specific random numbers in a fixed order. Any harmless rearrangement of how a drop is built breaks it, even when the drops look and behave the same. I want the tests to check what actually matters. Each new drop should still use a fixed number of random values, so seeded runs stay reproducible. Every drop's position, step and length should fall within its intended ranges, and across many drops both ends of each range should actually occur.

Today `FirstDropTakesSixRandomNumbersInOrder` records twelve random values, reseeds, and builds a rain with one drop in the rectangle set by `area.Set(100, 40, 200, 300)`. It then rebuilds every field by hand: `x` from `r[0] % 201`, `y` from `r[1] % 7`, `dx` from `r[2] % 50`, `dy` from `r[3]` and `r[4]`, and the head from `r[5]`. Finally it checks that the next draw is `r[6]`. The test ties us to the exact mapping from the random stream to the fields, down to which value feeds which field. That is an implementation detail. What callers depend on is narrower: how many numbers each drop consumes, and the ranges the drops land in.

I split it into two tests. The first keeps the stream contract. A `Rain(40, ...)` gives two drops, since drops come in twentieths of the maximum. I assert the count is 2, then check that the next `GetRandom()` equals `r[12]`. Two drops means twelve draws, so this shows every new drop takes six, not just the first. The order and the modulo arithmetic are no longer pinned.

The second test checks ranges by sampling. I build 3000 drops with `Rain(20 * kDrops, ...)`. For each drop I require the following. `x` is a whole pixel. The rise above one drop length over the top, `(40 - 50) - y`, is also whole. `dy` lies between 0.9·10 + 0.5·5 and 1.1·10 + 1.5·5, with a small float margin. `x2` equals `x + dx`, checked with `ASSERT_FLOAT_EQ` rather than exact equality. Across all drops I track the lowest and highest values of `x`, rise, `dx` and length (`y2 - y`). I expect `x` to span 100 to 300, rise 0 to 6, `dx` 0.975·0.5 to 1.024·0.5, and length 25 to 75.

Checking only the bounds would miss a range cut short, such as an off-by-one that never reaches the right edge or never rises the full 6 pixels. That is why the extremes must actually be reached. 3000 is enough for that. The coarsest of these ranges has a few hundred values at most, so with 3000 draws each endpoint should almost surely appear, and the fixed seed makes the result deterministic anyway. I skip the extremes of `dy`. It is the sum of two independent terms, so hitting both corners at once is much rarer, and the bounds alone say enough there.

For tolerances, integer-valued quantities like `x` and rise get exact comparisons against `std::floor`. `dx` gets 1e-5. Length comes from subtracting two floats, y between about -16 and -10 and y2 up to about 65, so it gets 1e-3 to absorb rounding. I need `<cmath>` for `std::floor`.

The drop-count and twentieths test that follows is unaffected. The header comment of the new test should state the ranges in words, so a reader knows what the tails and heads are meant to cover without decoding the numbers.